Float32 matrix products are handed to BLAS, and their results can differ in the last bits depending on how many threads run and how the product is cut. Float32 products should give the same sums on any thread count, so results stay reproducible across machines and pool sizes.

The file header currently groups float32 with float64 and the complex types under BLAS. The comment near blas_products explains why that causes trouble: OpenBLAS's own threads, and its single-threaded calls on blocks of a product, sum an element differently depending on how the product is cut. That same comment describes a scheme that avoids this. K is split into slices fixed by K alone, threads divide only the rows and columns of C, and tiles are handed out from a counter. I want float32 to use this scheme instead of BLAS. Float64 and complex stay on BLAS for now, and the other dtypes keep the portable blocked kernel.

The comment also says both operands are packed once per call. For float32 I want the kernels to read A in place when its layout allows, and to pack A only when they cannot. Packing B once per call and spreading that work over the pool stays as it is. Products below the small-work threshold still run on the calling thread without packing A. Transposed or strided A is probably the case that still needs packing. I need to check the float32 dispatch and that the transpose flags reach the kernel correctly.

Tests should pin down bitwise-equal float32 results across different thread counts. They should cover transposed and untransposed A, batched inputs, and sizes on both sides of the small-product threshold.